The temporary folder under the cache home is not reliable when the cache tree has been tampered with. If "orvane/tmp", "orvane" itself, or something along the way is a link, belongs to another user, or is open to others, the temporary folder and its clean-up can end up acting on files elsewhere. Loose permissions on an existing folder are even tightened in place. The temporary folder must always be a real, private folder of our own, or there must be none. Nothing outside it may ever be removed or changed, including when a link sits partway along a path being removed.

Today the temporary folder is decided by path name. `isPrivateFolder` calls lstat on a path and checks that it is a directory, owned by `getuid()` and closed to group and others. `makePrivateFolder` first tries `ensurePrivateFolder`. If that fails, it tries `mkdtemp` on "path-XXXXXX", and if that also fails it still returns the original path. So a caller can receive "orvane/tmp" even when that name is a link or someone else's folder. Every check is on a name, and the parents are never judged, so a link at "orvane" passes through unnoticed. The existing test `LoosePermissionsOnOurOwnFolderAreTightened` goes further: it expects a 0777 folder at that spot to be chmod-ed to 0700 and then used.

That expectation is the first thing I want gone. A folder that is already there may have been put there by someone else. It may hold their files, and chmod-ing it and then clearing leftovers in it touches what is not ours. An existing folder should be taken only as it is, when it passes. Otherwise a fresh folder of our own goes beside it, or there is no temporary folder at all. I drop that test rather than invert it. The broader table of hostile cases covers an open "tmp" and expects the original untouched and a fresh folder used instead.

The rule has to hold at every step: the caches folder, "orvane", and "tmp". If the caches folder or "orvane" can be changed by others, is a link, or is someone else's, no private folder can be guaranteed, and the answer must be an empty path. If only "tmp" is wrong, a fresh "tmp-" folder beside it is fine. One more trap is a link already sitting at a name the fresh folder might get. The other side of the code is moving to openat with O_NOFOLLOW and fstat on descriptors, so the judgement is made on what was opened. Ownership is compared with `geteuid()`, so the tests can run as root by switching effective ids.

For the tests, the main one is a table of cases. Each one lays a trap, snapshots every watched folder plus a victim folder (kind, mode and owner of each entry, as lstat sees them), and runs `temporaryDirectory`, `removeTemporaryLeftovers` and two `removeTemporaryPath` calls aimed at names the victim has. The snapshots must be unchanged afterwards. Availability must match the case. When a folder is given, it must sit directly in the caches' "orvane", be a real 0700 directory of ours, and be empty. Cases that need chown to another uid run only as root.

Beyond that I pin down three behaviours. A read-only "orvane" holding a linked "tmp" gives no folder and removes nothing. Since root can write anywhere, that test switches effective ids to an unprivileged uid around the step, and does not fork from a threaded process. The fresh folder is reused across calls and runs, and it is removed once "tmp" can be had again. And `removeTemporaryPath` through a link partway along, such as "link/keep.pdf", must leave the target in place.

Callers now have to cope with an empty path. The PDF export should neither ask the host nor give a path in that case. The single-instance socket should no longer fall back to the temporary folder, but to a private folder under the caches. Both of those still need a look.